The process-wide mutex that guards the main bundle slot, like similar global locks elsewhere, is an ordinary static object. It may be built late and is torn down at exit while other code may still lock it. Every such lock should be ready before any use and stay usable for the whole life of the process.

Today `g_main_mu` is a plain namespace-scope `absl::Mutex`. It has no `ABSL_CONST_INIT` and no `absl::kConstInit`, so it relies on ordinary static initialization. Its destructor also runs during static teardown. `mainSlot()` is annotated `ABSL_EXCLUSIVE_LOCKS_REQUIRED(g_main_mu)`, and its slot is deliberately heap-allocated and leaked, so the data outlives exit but the lock does not. A background thread or an exit-time caller can therefore touch a destroyed mutex. Adding `absl::kConstInit` alone, as a few other files already do, fixes the ordering but not the destruction.

I plan to put the mutex inside a constant-initialized `platform::dispatch::ProcessMutex` holder that I intend to keep alive for the whole process. `g_main_mu` then becomes an `ABSL_CONST_INIT` reference obtained through `get()`. This keeps the name, the thread-safety annotations and every call site unchanged. It also makes the compiler reject any form that is not constant-initialized, which means `get()` has to be usable in constant initialization. The other global locks get the same treatment, including the ones already marked `kConstInit`. A test should lock through `mainSlot()` from an exit handler or a thread that is still running after main returns, and it should not crash.